Today every request has its redirects followed by the transport, so the caller only ever sees the final reply. Callers such as the web view need an option to get a 3xx reply back unchanged, so they can decide about each hop themselves. Following redirects should stay the default.

The request class holds per-request settings such as the method, the timeout, cookie handling and the maximum response size. None of them controls redirects. The curl transport always sets CURLOPT_FOLLOWLOCATION to 1 with a cap of 10 redirects. A caller that wants to check each Location, count hops itself or refuse some of them therefore never sees the intermediate replies. The new web view probably needs this, since it keeps its own redirect count. I'll add a boolean member next to m_handleCookies with a getter and setter, defaulting to true so existing callers keep today's behaviour. A per-request flag fits better than a transport-wide switch because other callers still want curl to follow.

The transport then has to pass the flag to CURLOPT_FOLLOWLOCATION and leave CURLOPT_MAXREDIRS as it is. Other backends, if there are any, still need a look. A test should check two things. A fresh request reports true. With the flag cleared, a 301 comes back with its status and Location header intact and is not followed.